When a scan of the account ends with an exception, the home screen never learns the scan has ended. An example is an answer holding a number too large for a double. The screen should show "Scan failed" with the exception's text, keep the cache unwritten, and offer Rescan again.

Today scan_task directly awaits the task from scan_account(scan.endpoint). If that coroutine throws, the exception propagates out of scan_task before any outcome is written. As a result load_state stays Scanning or refresh_error stays unset, and refreshing probably never goes back to false, so Rescan stays disabled. I want the thrown case to land on the same path as an ordinary error result. To get that, I await the scanning task through rt::caught and turn a caught failure's text into std::unexpected in the ScanResult. The existing `if (result)` branch and its failure branches then handle both cases.

Tests need to inject a task that throws. So I split scan_task. The existing two-argument form forwards to a new overload that takes an rt::Task<ScanResult>, and ScanResult gets an alias in the header. A test should run both the foreground and the background case with a throwing task. In the background case, load_state should stay unchanged and refresh_error should hold the text. In the foreground case, load_state should become ScanFailed with the text. In both cases refreshing should end false. A second test should serve an out-of-range number end to end, then clear the fault and check that the rescan succeeds.